The GStreamer preview player handles two failures badly. When a file cannot be played because a decoder plug-in is missing, the user gets only the generic "Cannot play the file" text, which gives no hint of what to install. When no audio output can be opened, because there is no sound device or the configured one is wrong, the whole preview fails, even though the picture and position could still work. The player should name the missing plug-in(s) after the usual text. A file with no audio output available should still open and play silently, its position moving normally, and show one message saying why nothing will be heard.

Today CPreviewPlayer::OpenMedia reports the fixed kCannotPlayText whenever renderFile fails. On the GStreamer side, renderFile sets playbin to PAUSED and waits for ASYNC_DONE or ERROR. Any error during preroll, including one from the audio sink, counts as failure. So an unopenable alsasink, or an autoaudiosink that finds nothing, makes an otherwise playable MP3 unplayable. Missing-plugin messages are never collected, so their names are lost.

For missing plug-ins I want the graph interface to expose what the last renderFile could not find, in GStreamer's own descriptions ("MPEG-1 Layer 3 (MP3) decoder"). The player appends those to kCannotPlayText as "Missing plug-in: …" lines, one per plug-in. That needs pbutils initialised once in create(). For the audio output, I could have the player reopen the file with another sink, but the graph knows which element failed and can recover more cheaply. It checks whether the preroll error came from the audio sink. If so, it swaps in a "fakesink sync=true" so the position still advances at real pace, prerolls again, and queues a graph-made event, AudioUnavailable, ahead of bus events. That means splitting the audio-sink setup out of build() so it can be redone while playbin is in READY, and keeping a reference to the current sink bin so messages can be matched against it. Error and warning text share one helper now, because the reason may arrive as either.

In DrainGraphEvents the if/else chain becomes a switch. The new case reports "Cannot open the audio output: %s\nThe file plays without sound." and keeps playing rather than closing. The event should fire at most once per renderFile, so the user sees one box, not one per retry. The interface comments need updating to say that an unopenable audio output is not a renderFile failure.

Tests should pin both behaviours. First, hide the MP3 decoder factories and check that OpenMedia returns 0 with exactly one failure. That failure must start with the usual cannot-play text and end with the MP3 decoder named. Second, run each of two sinks: autoaudiosink with every audio sink factory hidden, and alsasink pointed at a nonexistent device. For each, check that OpenMedia succeeds, that exactly one failure arrives with the expected reason, and that after Play the position passes 300 ms. A case whose element is not installed is skipped instead of failing.